Two kill-and-resume test suites each carry their own copy of the code that starts this test program again on a single disabled "child" test with extra environment variables. The copies are about a dozen lines of argv/envp building around posix_spawn, plus their own environ declaration. They are nearly identical and drift separately. One asserts on the spawn result, the other only expects on it. I want one shared way to start such a child, so each test states only which child test to run and which variables to pass, and behaves the same when the spawn fails.

In this file, InstallAndKill copies the whole of environ into a string vector. It appends QEN_CHILD_CENTRAL_PORT and QEN_CHILD_DATABASE, builds argv for /proc/self/exe with --gtest_also_run_disabled_tests and a filter for StoreLoadResumeChild.DISABLED_InstallsUntilKilled, then calls posix_spawn under ASSERT_EQ. The module install test's RunKilled does the same with six variables and InstallChild.DISABLED_InstallsAndIsKilled, under EXPECT_EQ. The only real differences are the test name and the extra variables, so the helper takes exactly those two things.

The support header that already holds RunInChild is the natural home for it, so it takes over the spawn.h include and the environ declaration. The helper cannot use ASSERT inside a function that returns a pid. It uses EXPECT_EQ on posix_spawn and returns the pid, which stays 0 when the spawn fails. Here I keep the fatal stop with ASSERT_GT(child, 0) so that a failed spawn never reaches waitpid or kill with pid 0. Calling kill on 0 would signal the whole process group. RunKilled goes straight to waitpid on the returned pid, as it did before. That caller probably deserves a look for the same pid-0 case, but this change leaves its behavior as it was.

There is nothing new to test. The existing kill-and-resume tests exercise the helper directly. They should still see the child run only the named disabled test, receive the parent's environment plus the added variables, and be killed and waited on as before. A broken spawn should now show up as a test failure, not as a hang or a stray signal.